When a folder run uses an empty suffix, each result is written back onto its own source photograph. Today the overwrite question for such a file looks exactly like any other. Pressing Enter there goes to whatever the dialog's default happens to be, not to Skip. Replacing an original should take a deliberate choice. The question should say that the file is the source itself, and Enter should skip it. Other overwrite questions should behave as they do now.

COverwriteDlg builds its controls from OverwriteTemplate: a warning icon, the message, and the Overwrite, Overwrite All, Skip and Cancel buttons. OnInitDialog wires each answer button to CloseWith. Nothing tells the dialog that the file it asks about is the source of its own result, so it has no way to speak differently or to move the default. I'm adding a public m_bSourceItself flag, which the batch run sets when the suffix is empty; that caller probably needs a look. I'm also adding a label, kOverwriteSourceNote, at 45, 29, just above the button row. It stays in the template always and is shown or hidden from OnInitDialog through ShowSourceItself. Keeping it there rather than creating it on demand keeps the layout fixed.

When the flag is set, I make Skip the default QPushButton and give it focus, so Return skips and the original survives. When the flag is false the note is hidden and I leave the existing default and focus untouched. Tests should pin the note's visibility and Skip's default status for both values of the flag. A folder run with an empty suffix should be answered by Enter at each question and leave every source byte-identical, with zero files saved.